In the Page tab's Annotations card, each row sets the kind chip and the one-line contents side by side. In a narrow card the contents get squeezed beside the chip until not even one word fits. The contents should drop under the chip when the row is too narrow for the chip plus a whole word, so the text stays readable.

The annotation row is a RowButton whose parts, the kind chip and a ClampedLabel of the contents, always go left to right in its box layout. Nothing checks the width, so a narrow card cuts the contents down to an ellipsis next to the chip. I want the row to choose its direction from its width. It stays side by side when the chip, the layout spacing and the longest word of the full text with an ellipsis after it all fit in the row's width. Otherwise it stacks top to bottom, with the chip aligned left and top so it keeps its own width. Measuring the longest word, and not the whole text, keeps long contents beside the chip whenever at least one whole word can show.

The row has to re-check on Resize and LayoutRequest through an event filter on the inner row. After flipping direction it has to call updateGeometry on both the inner row and the button, or the layouts above keep the old side-by-side height and squeeze the stacked parts. The card code then calls putUnderWhenNarrow with the chip and the label, and the header comment is updated to describe the new placement. A test should pin down the switch at the threshold width and the row's height growing once it stacks.